The wave Green-function routines (WGRK09 and the routines next to it) can be handed a pair whose point lies above its free surface, so the depth sum is negative. This only comes from broken input, yet it makes them index outside their tables. Such a pair should be treated as lying at the surface and give finite values.

Today WGRK09, WGRK10 and WGRK11 form the depth sum d as Z + A2 + ZETA and pass it straight to depth_interval. That helper's comment assumes d >= 0, and for d < 4 it casts d to int. A large negative d, such as -2e9, can therefore produce an interval index outside the tables. I will clamp d to zero in each routine with one small shared helper, so the fix lives in one place. I prefer this to guarding inside depth_interval, because d also feeds r1 = sqrt(d*d + r*r). A clamped d keeps r1 and the rest of the evaluation consistent with a point taken at the surface.

The test is the part in this file. It runs WGRK09 on two pairs with the same R, ISING and ZETA. One pair has Z = -2e9 and the other has Z = 0, both with A2 = 0. It checks that the first pair's eight outputs are finite and that the first pair's eight values equal the second pair's. That pins down both the absence of out-of-range reads and the behaviour of taking the point at the surface.